The doll strip tests load their PNG strips through their own small reader with its own image type. Other tests decode PNGs in other ways: some call libpng directly, and one already has a shared decoded-image type. That leaves several PNG decoding paths in the test code, each of which can disagree with the code the game uses to load pictures. The doll strip tests should read images the same way the rest of the project does. Whether a strip file carries alpha should still be checked, and each test should still fail cleanly when a file cannot be read.

Right now the strip tests include doll_png.h, pull in dolltest::Image, and fill it by calling dolltest::readPng(path, im), which returns a bool. The helpers opaqueIn, redIn and sameCell all take a const Image&. The alpha check reads im.hasAlpha. The composed-figure tests in the frames file use the same reader for their head, body and legs strips. DecodedPng already exists, with read, ok, width, height, rgba and fileHasAlpha. Its current implementation drives libpng's simplified API itself. So DecodedPng and the game each decode on their own.

My plan has two parts. First, DecodedPng::read will go through plat::readPng, so that image code and test code share one decoder. For that, png_codec gets a path-based readPng that reports hasAlpha. The image loader's old internal readPng conflicts with that name, so I rename it readPicture; it keeps its mask-black and bleed steps. Second, the doll tests switch over to DecodedPng. I could keep dolltest::Image and only reimplement it on top of plat. That would leave two test-side image types doing the same job, so I drop it.

In the strip tests, the out-parameter pattern becomes a value that is read and then asserted: const DecodedPng im = DecodedPng::read(path); ASSERT_TRUE(im.ok). The ASSERT still stops the loop body before any pixel access on a failed read. The helper signatures change type but not logic, as long as DecodedPng exposes width and RGBA bytes laid out the way the helpers index them. I still need to confirm that layout and the field names the helpers use. The alpha check becomes im.fileHasAlpha. It keeps its point: a strip without alpha would have its black pixels masked by readPicture. In the frames file's static strips() initializer, a failed read no longer returns a bool, so I assign all three strips and then EXPECT that all three are ok.

The movie screenshot test also drops direct libpng and reads through plat::readPng. Since the pixels now come back as RGBA, it indexes with a stride of 4 instead of going through pixelAt with RGB rows. Once nothing else includes doll_png.h, it can probably be deleted, but I still need to check for other users. The existing assertions keep pinning the behaviour: each strip must have alpha, a size that divides evenly into cells, enough cells, and drawn content.